When the agent runs as process 1 of its namespace, orphaned processes are reparented to it. Nothing ever reaps them, so they pile up as zombies for as long as the agent runs. Long-running scripts are the worst case. The agent should reap every child that ends while it waits on a program it started. Outside the PID-1 case, it should behave exactly as it does now.

Today both `spawn` and `finish` call `sys::waitpid(pid, &status)` on one specific child. That works for the program itself. But as process 1 the agent inherits every orphan in its namespace, and nothing else can reap those. A waitpid for one pid never touches them, so they stay zombies. I will route both call sites through a single helper. When `sys::getpid()` returns 1, the helper loops on `sys::waitpid(-1, status, 0, &waited)`. It discards every other reaped child and returns once `waited` equals the target or an error comes back. Any other process keeps the targeted wait, because its other children may belong to someone else's wait.

Reaping with -1 takes a child away from any other waiter, so it is only sound because one task at a time starts and waits on children. I believe that holds for the service loop and for a command word's main task, but it is worth confirming. The header comment on `runProgram` should state this constraint. On error, the loop returns the error just as before. One point to check: `status` is overwritten by each reaped orphan, but the final value belongs to the target, so that is fine. A test should run as PID 1 in a fresh PID namespace, leave an orphaned grandchild behind, and check that no zombie remains and that the program's own exit status comes through intact.